Slow modulation sweeps (a few hertz, below the rate where they pump) still push energy down the spectrum with each pass. The result is that the band below 200 Hz rings longer than the longest decay setting allows, by up to about 0.14 dB/s. The low band should decay at least as fast as the longest decay asks for whenever a sweep moves the taps.

Right now NetworkModulation only offers SweepDecayFloor. It returns 0 unless the pump term, |D|·f², is above kOnset. That covers deep, fast sweeps. It does nothing for slower ones, where a tap whose offset keeps growing stretches what it reads and gains low-frequency energy pass by pass. The measured shortfall follows the offset's mean speed, 2·D·f samples per sample, for both the triangle and the table shapes. So I am adding a second floor keyed on that speed. It is 0 up to kFlowOnset. Above that it lies kFlowSlope·(stretch − onset) below dsp::kSlowestLoopDecay, and the gain is capped at kFlowMost. Folding this into the pump formula would be the wrong move, because the two effects scale differently with rate.

The instance overload takes its depth from targetDepth rather than the ramped value, so a new setting takes effect at once. It gets the rate from tap.Increment()·fs/2π. VirtualSources then has to apply the floor over the low band's whole pass, even when lowBandStretch is 0. Tests should check that the floor is at least as low as each measured shortfall at 44.1 and 192 kHz. They should also check that it stays at 0 for shallow or zero-rate sweeps and for Hedera's long-depth sweep.